The game states now have the camera hand its view, projection and shadow-light matrices straight to the engine. The shared state-test fixture cannot check this. It has no way to look at only the camera-related engine calls a frame makes. It also cannot confirm that an overview-camera frame sends the light matrices first and then the view. The fixture also leaves unread network events behind between frames. I want the state tests able to assert camera hand-off order and contents.

Right now StateFixture::Frame runs the state's Update, then network.Update, then ends the input frame. Events the state did not consume stay queued across frames, so they could leak into the next frame of a test. I'll call network.DropUnreadEvents() before network.Update, so each fixture frame starts clean. That probably matters now that the menu takes the network by reference. The camera now publishes through the engine. SetLight sends SetLightViewAndProjection, and Reset and UpdateOverview call Publish, which sends SetViewAndProjection when an engine exists. The recorded call log also holds everything else a frame draws, so tests need a filter. CameraCalls keeps only SetViewAndProjection, SetLightViewAndProjection, SetViewPolygonMatrix and UpdateVisibilityPolygon. That way the line-of-sight calls of a following camera are visible too.

For the overview I'm adding ExpectOverviewFrame rather than repeating the assertions in every state test. It requires exactly two calls, the light first and then the view. Each call's values must equal the camera's matrices flattened as 16 floats of one matrix followed by 16 of the other, in glm's column-major memory order. The size check uses ASSERT_EQ, so a wrong count stops before the indexing. Exact float equality is fine because the fixture compares the very matrices the camera stored. A menu test should clear the recorded calls, run one frame, and pass menu.GetCamera() to this helper.